The command-line fitter accepts --refine, but today it only exits with "--refine is not available in this build". Users want it to do the job: after the random search, polish both fitted two-tone models by least squares and report the result. In JSON output each refined model should carry its coefficients, standard errors (null where no degrees of freedom are left), fit statistics, start and hit counts, and a residual no worse than the search's. Text output should keep the usual report unchanged and add a short block per refined model. Output must stay reproducible for fixed seeds.

At present RunHarmoraFit stops early when options.Refine is set. It prints that the option is unavailable and returns kFitUsageError. So the flag is parsed but has no effect beyond that error. In FitDataFile the work ends after FitBothModels(state), when result.Fitted is set. The refinement step I need is an existing routine, RefineBothModels, which takes the observations, the searched coefficients, the minimum period and a RefineOptions. I plan to call it from FitDataFile when options.Refine is set, store its output in result.Refinement, and set result.Refined. Then I drop the early rejection in RunHarmoraFit.

The refinement should live inside the per-file fit, next to the search. That way it uses the same state and sits inside the same try block. A fault during refinement is then caught and reported like any other RunTimeFault, and the run does not abort. Running it as a separate pass in RunHarmoraFit would mean rebuilding the state for each file. Using the default RefineOptions keeps the command line unchanged, since --refine is the only new switch users see.

The output side still needs a look. The JSON writer has to emit a "refined" object holding model1 and model2. Each model needs A, B and C as two-element arrays, an "se" object with the same three keys, the statistics r2, rmse, aic, bic and relative_deviation, and the starts, hits and residual counts. The text writer has to append one block per model after the existing report, leaving the report itself byte-identical. Each block is a blank line, a line starting "Least squares N): R2 = ", a "Relative deviation = " line, and a coefficient line with "A1 = " and "   B1 = ". The CSV path probably should not change, but I will check.

There are a few edge cases. When the number of points equals the number of parameters (six for two tones), no residual degrees of freedom are left. The standard errors cannot be estimated, so they must come out as JSON null rather than NaN or infinity, which are not valid JSON. The refined residual must never exceed the search residual; if least squares fails to improve, the search coefficients should stand. Determinism also matters. With fixed seeds the refinement must give the same bytes on a second run, so it should not draw on the clock or any unseeded randomness.

For the tests I am adding two small helpers to the test file. ObjectAfter pulls the brace-balanced JSON object that follows a key. NumberAfter reads the number that follows a key and returns NaN if the key is missing. With these I can check the nested structure without a JSON library.

Three tests cover the behaviour. The first fits 30 two-tone points with seed 1. It checks that both refined models have two-element A, B and C arrays, an se object with all three keys, finite statistics, starts and hits of at least 1, and a residual no greater than the matching search model's. It also checks that model 1 recovers the data's frequencies, 0.9 and 2.7, to within 1e-9, and that a second run gives identical output. The second test uses six points and pins the exact se text to all nulls. The third checks that the text output begins with the plain report unchanged and that exactly eight extra lines follow, in the prefixes listed above.